Several source lines in the project run past the configured line length. Examples include the data rows of the report window's failed-reopen test, long QTest rows in the print tests, an inline one-liner in a header, and a reflowed comment. They should be wrapped to fit, with no change in behaviour. Keeping the formatter clean matters so real changes are not buried in whitespace noise.

In failedReopenCloses_data, each QTest::newRow call carries the row name and four string columns on one line. The columns are the report or form, the failure, what reopens the database, and the expected reason. Most of these lines are long; I assume they go over our column limit, and so does the formatter. I am only reshaping whitespace. The row name stays on the newRow line and the streamed values move to a continuation line, indented and starting with the first insertion operator. The sibling test longTextsContinue_data already uses that layout for one of its long rows.

I could move the values into named locals, as I plan for the page-size casts and the address expression in the print tests. Here the values are short string literals, so a plain break reads better. The rule for every row is that the names, the order of the six rows and every value stay identical. Otherwise QTest data tags and failure messages would change. No new test is needed. The existing data-driven test should still run exactly six rows with the same tags and results. A formatter check over the touched files should come back clean.